The fast-versus-reference rendering test only checks one hand-written phrase at two host rates, so whole regions of the sound space go unchecked: extreme parameter settings, other sample rates, random MIDI timing. A heavy pitch LFO on a near-pulse shape can move a pulse's edge by a sample when the two renderings disagree by one unit in a frequency. The phrase test also drives the engine frame by frame itself instead of rendering the way the processor does. I want randomized fast-versus-reference comparisons, including a long heavy case, held to the same 1e-4 tolerance.

Today this test file owns its whole phrase. `setUpSound` sets a fixed patch, `perform` schedules notes, wheels, pedal, legato, host sync and voice stealing per block, and `play` runs 360 blocks of 256 frames. It calls `beginBlock` and `renderFrame` directly and advances its own bar phase at a hardcoded 128 bpm. The harness can now render a block itself: it asks the engine how many frames are silent, skips them, and gives each frame the bar phase for a tempo set with `playBar`. The hand-rolled loop bypasses all of that. It never goes through the silent-frame skipping, which is exactly the path whose agreement between fast and reference rendering matters.

So I move the phrase into a shared header, `BusyPhrase.h`. It exposes `playBusyPhrase`, which probably sets up the sound, performs each block and renders through the harness. It also gives `busyPhraseBlocks` and `busyBlockFrames`. Here `play` shrinks to a call with a per-block callback, which, when alternating, flips reference rendering every 50 blocks as before. The `Phrase` struct goes away; the test loops over the two host rates directly and records `maxDeviation_` per rate as it does now. Other tests can probably reuse the same phrase rather than copy it.

The fixed phrase cannot find edge cases on its own, so I add a randomized comparison. From a seeded `mt19937`, `randomRenderDeviation` picks a host rate from 22050, 44100, 48000 and 96000. It draws every parameter uniformly between its table minimum and maximum, and with even odds runs a host bar at a tempo between 60 and 240. Each block gets up to six events at random offsets: note-ons, note-offs of previously held keys, pitch bends, mod wheel, and pedal at 0 or 127. A `both` helper applies every action to the fast and the reference harness alike, so they stay in step. Renders go through `render`, so the silent-frame skipping is exercised too.

The `heavy` variant matters most. It overrides the random patch with a strong pitch LFO (0.6 to 1.0), an oscillator shape near 1, a free-running LFO at 2 to 10 Hz, filters wide open, instant attack, full sustain and no gain modulation. That isolates pitch, where a frequency one unit off shifts a pulse edge by a sample and shows up as a large sample difference. As the comment records, a long heavy render with seed 158 over 120 blocks moved an edge by a sample, 0.019 apart, while the reference took the maths library's `exp2f`. I pin that seed explicitly in addition to the sweep.

For the measure, I take the worst absolute difference over both channels and divide it by the larger of 1 and the loudest reference sample. Quiet renders are then judged against full scale and loud ones relative to their peak. A non-finite fast sample returns infinity so it fails outright. The sweep runs 300 seeds of 16 blocks, every third heavy, with `ASSERT_LE` naming the seed so a failure stops with a reproducible number. Note-offs with nothing held are skipped rather than sent.

The test should pin down that every seed stays within 1e-4, and that the long heavy seed 158 case does too. It should also record the overall worst as `maxDeviation` so drift is visible even while it passes. The existing phrase test keeps its 1e-4 bound and its loudness check above 0.1, now running through the shared phrase.